The KML and GeoJSON readers have no test that feeds them a file cut off partway. A truncated download or half-written file should read without trouble and give a feature count that only grows with more bytes. It should never exceed the whole file's count. The tests should check this against real fixture files.

Today the shared test helper header only offers a scratch folder with a non-ASCII name and whole-file reads and writes by UTF-8 path, such as readAll. Nothing walks a real fixture through every truncation. I want the KML and GeoJSON tests to read every prefix of zones.kml and zones.geojson and check how the feature count behaves. Writing that loop twice invites drift, so I put one templated helper here. It takes a path, a callable from text to a feature count, and the expected whole count. It asserts the file is non-empty, checks that each prefix's count is at least the previous one, and that the final count equals whole, which is 4 for both fixtures. Because the helper uses gtest macros, this header must include gtest itself.

The count is taken on string_view prefixes from length zero up to the full size. The empty prefix and the full file are both covered, and a failure reports the prefix length. Out-of-bounds reads are left for the sanitizer build to catch. The shapefile test needs two inputs and corrupted copies, so it keeps its own loop instead of using this helper.